Particles, force fields and person loading find their game's services through one process-wide installed pointer. Two games, or tests that run side by side, can therefore reach each other's services, and a stale pointer can outlive its owner. Each particle should reach the services of its own game.

Today SimServices::Current() hands back whatever was last passed to Install, or an empty set. The Partikel and Kraftfeld constructors capture that pointer, and PersonenManager::Load uses it to fill in its particle list and animations. MyGlobals installs its set and has to uninstall it in its destructor, checking first that it is still the current one. Tests do the same install and uninstall in SetUp and TearDown, or in their constructors and destructors. The cause is global state: whatever is built reaches the most recent installer, not its own game. I want the services to travel with ownership instead. The particle list that holds the types gets SetServices and GetServices, and each PartikelInfo keeps a services pointer of its own. The list probably passes its services to the types it holds through AddInfo and SetServices, but I still need to check that. A particle then takes its type's services. A null type, or a type no list holds, gets SimServices::None(), a function-local static that nothing writes to.

Kraftfeld reads the services from sources.particles, again falling back to None. PersonenManager no longer guesses its sources, so MyGlobals has to call SetSources on the worm manager itself. The MyGlobals destructor no longer needs the uninstall step. Tests set services on their list, or directly on a standalone type. A test should pin down three things. A particle of a list's type reaches that list's services. A type that no list holds yields None. Two lists with different services do not leak into each other.